Column padding in scenario output is handled by hand at each call site, by wrapping step names, results and check results in a separate rune-padding helper. This is easy to get wrong and hard to read. Width specifiers such as %-20s in the CLI's formatted output should pad by runes, the way Go's fmt does, so that non-ASCII step and check names still line up.

Right now printScenario pads step.name to 20 and the step result (defaulting to "RUNNING") to 7 with padRunes before passing them to outf. printCheck builds its line by concatenating indent, a rune-padded check.result and check.name. outf itself goes through fmt::sprintf, which probably pads by bytes or code units, not runes. That would be why the explicit padRunes calls exist. Every new column needs the same workaround.

The output header now routes outf and errf through goSprintf. I add a comment there saying that %-20s and similar widths pad by runes. That lets these call sites use plain %-20s and %-7s specifiers and drop the gopad include entirely. printCheck switches to goSprintf directly, with %s%-7s %s. The reason and duration suffixes stay appended after it as before. I'd rather fix this once in the formatter than keep sprinkling helpers. A test should pin a step name and a check result containing multibyte characters and assert the column alignment matches the ASCII case. It should also cover names longer than the width, which should not be truncated. Other users of padRunes or fmt::sprintf-specific behaviour elsewhere still need a look.